When the link to the RVC ends, whether the RVC answers a disconnect or the USB adapter is pulled, leftovers survive into the next session. Commands still waiting in the outgoing queue go out on the next connection, a half-received datagram is kept, and bytes that arrived in the same read after the ending answer are still acted on. The main window also mixes port handling with widget code. I want every end of a link to behave the same way and start the next session clean, with the link logic testable without the window.

Right now WindowMain owns everything about the conversation: the SharedState, the serial port in Serial1_, and a private ReplyEffects implementation with sixteen overrides. Most of them only forward to WindowBedienen, WindowTestRVS or WindowRVCInstellen through windows_.reach. BufferVerzenden takes the oldest row, traces and writes it if it is not empty, and flashes the send LED. Serial1_DataAvailable reads every byte, steps the receiver, and on each complete datagram calls CommandoVerwerken, which hands state_ and the window to ReplyProcessor::process. A lost device goes through onDeviceLost to enterClosed, which resets the indicators and flags and closes the port. The disconnect answer probably closes through the closePort effect instead.

So there are at least two ways a link ends, and neither one resets state_.Receiver or clears state_.BufferUit. Rows queued for the old link sit there until a later connection sends them. A partial datagram can merge with the first bytes of the next session. The read loop also keeps stepping through the rest of the buffer after the datagram that ended the link, so replies meant for a dead session still reach the windows.

I am moving this into one object, DeviceLink, which owns the port and the state and has a single close(). That close runs the sequence enterClosed used to run, then closes the port, resets the receiver and empties the queue. open() does the same clean start before it sets CommOpen. The visible parts stay behind ReplyEffects, so DeviceLink never touches a widget. The window-routing effects move into ReplyRouting. The four strip effects stay on WindowMain through a smaller LinkStrip interface. I could have patched enterClosed and the read loop where they are, but then the close logic would still be split between the window and the reply processor's closePort. Having ReplyProcessor report an EndLink outcome and letting the link act on it puts the decision in one place. Releasing the next queued row after a reply also becomes the link's job, replacing the old sendNext effect that called BufferVerzenden.

The edge cases need care. To stop processing after an end, receive() compares an ends_ counter before and after each datagram and returns once it changes. A flag would not survive a close followed by a reopen inside the same call chain. The old code flashed the send LED even when it took an empty row, so sendNext still emits rowSent in that case and only skips the write. close() must be harmless when the link is already closed, because deviceLost can fire after a disconnect answer. I also want sendAtOnce for the emergency stop, which bypasses the queue.

Some of the window has to follow. The member order matters: windows_, then routing_, then link_, then a state_ reference bound to link_.state(), so the many handlers that say state_ keep working. shared() and serialPort() now forward to the link, and a link() accessor is added to MainWindowAccess. The destructor no longer closes the port because DeviceLink's destructor does that. PushBCommAan_Action calls link_.open and stops setting CommOpen itself. The LED flash moves to a rowSent connection, and deviceLost is connected inside the link. LinkTrace and ReplyProcessor includes leave the window. Other callers of closePort or of the removed effects still need a look.

Tests should drive DeviceLink with a fake port and fake effects. After an ending answer, the queue should be empty, the receiver reset and CommOpen false. Bytes later in the same read should not increase processedDatagrams. A lost device should produce the same end state and emit closed(). Reopening should send nothing stale. rowSent should fire once per row taken, including an empty one.